Two StringList members, Exchange and SaveToStream, add surface without earning it. Swapping two lines can be done through Move, and saving to a stream is just Text() written out. Trim the class to a smaller interface while keeping every other behaviour intact.

Exchange currently refuses to run on a sorted list via CheckUnsorted, checks both indices, and then swaps the two items. Move already covers reordering, so two Move calls can get the same result. SaveToStream only writes Text() at the stream's position. LoadFromStream stays because it does real work: it reads from the current position and advances the stream to its end. The save side holds no logic of its own. I remove both members from the header and their definitions from the implementation. I prefer that to leaving them in as deprecated, because each is a thin wrapper with no state or invariant to protect.

Callers elsewhere in the project still need a look. Any use of Exchange becomes Move calls, or a direct reorder. Any use of SaveToStream becomes stream.Write(list.Text()). Tests that exercised these members probably have to go or be rewritten. The remaining tests should still show that Move rejects sorted lists and bad indices. They should also show that loading from a stream reads from its position and leaves the position at Size().